Our test Env for file saves can make a chosen call fail, but it cannot simulate the machine losing power partway through a save. That leaves open what the disk would hold afterwards: unsynced bytes lost or torn, renames or links lost when the folder was not synced, older contents kept. We want the test Env to cut power at a given call and then report every state a file may be in afterwards, including no file at all. It should also be able to model disks that ignore file or folder syncs. Then tests can check that a save never leaves a corrupt or missing file.

Today FaultEnv counts calls by name and can fail exactly one of them, setting a status. The save code can then be checked for how it handles an error return. That is not the same as a crash. After a real power cut nothing further runs, and what matters is what the disk holds, which depends on which writes and name changes were made durable by syncs. The Env keeps no record of file contents or names, so it cannot answer that question.

I want to add a cut point, CutPowerAt, counted the same way FailCall counts calls. From that call on, every call fails. Alongside it I want a small model of durability. For each file handed out, the model keeps the synced bytes and all written bytes, with the synced bytes as a prefix. Any prefix between those two is a possible outcome, which covers torn writes. For names, it keeps a map of durable names and an ordered list of pending name changes: a named temp file created, an unnamed file linked, or a Replace carrying its `from`. Lost changes can only be a suffix of that list, as a journal would behave, so NamesAfter(kept) gives each candidate state. AfterPowerCut then combines the candidate names with the candidate contents for the file that name resolves to, and uses nullopt where no name exists. I also considered enumerating every subset of pending renames, but no real filesystem reorders a journal, and the extra states would only hide real bugs behind false alarms.

TrustSyncs models a lying disk. When file or folder syncs are untrusted, those syncs must not advance the durable state. Existing seeds content that was durable before the save, since otherwise a missing file after a cut could look like an allowed outcome. Edge cases I need to handle: a cut before any write, a Replace onto a name that already exists, and a file with several names.

The Env's file-handling methods probably need to call NewFile, Written, FileSynced and Named at the matching points, and to stop recording once past the cut. Tests should pin several things down. An unsynced write yields both the old and the torn contents. A Replace without SyncFolder may leave the old file. Trusting both syncs lets a correctly ordered save survive every cut index with either the whole old content or the whole new content.